Tests that depend on the machine (an OpenGL context, additive multitexture) each skip on their own with wording that differs from file to file. The lit-paint test in the aircraft draw stages should state its hardware need the shared, uniform way, so skip reasons read consistently and can be handled in one place.

Today Stages.LitPaintAfterAQuarterOfTheNight bails out with a hand-written GTEST_SKIP when has_mul_tex_add is false or gl_entry::glActiveTextureARB is null, printing "no additive multitexture here". Other suites do the same with their own phrasings ("no OpenGL context", "needs an OpenGL context"), so there is no single point that decides what a missing machine capability means. I am moving all of them to one helper from tests/support/machine.h. It takes the condition that must hold plus a short description of what the machine needs. Any later policy about machine limits, probably one for CI, then lives in that header rather than in every test.

Here the condition flips from "skip if either is missing" to "need both". By De Morgan, has_mul_tex_add && glActiveTextureARB keeps exactly the old behaviour. The function pointer has to convert to bool inside the macro, and another call site passes a bare window pointer the same way, so that has to work. I phrase the need as "additive multitexture in its OpenGL driver", matching the objects test. Each file also needs the new include. A check should confirm that on a driver without the extension the test still stops before clear_plane runs, and reports the new wording.